Two test helpers, the fake SMTP relay and the throttling relay, each carry their own copy of the code that opens a listening socket on loopback, binds it to a port and reads back the chosen port. Any fix or tweak has to be made twice, and the copies can drift apart. Both should share one setup and keep behaving exactly as they do now.

Today SmtpSink's constructor builds its listening socket inline. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 8, and on failure closes the socket and leaves m_listen at -1. Otherwise it calls getsockname to learn the port, whichever port was asked for. SlowRelay repeats the same steps with a backlog of 16. It also has a private loopback(port) helper that builds the address, which acceptLoop uses for the upstream connect. I'm moving both pieces into a shared header: a listen helper that returns the fd (or -1) and writes the bound port through a pointer, and an address builder that SlowRelay's connect keeps using.

The failure path has to stay the same. m_listen < 0 means no thread is started, and the destructors probably already handle -1, which I should confirm. Each caller keeps its own backlog. A test should check that port 0 yields a nonzero port() and that the sink still accepts a session.